The scanner caches its fast tables per thread and reuses them only when the rules key matches the last one. That match is a long hand-written member-by-member comparison, and the pattern automaton cache has a near-copy of part of it. A field added later could easily be left out of the check, so stale tables or automata would be reused. The comparisons should follow the structs' members automatically.

Today TablesKey::operator== compares the pattern and substitution vectors element by element, checking text and place, or find and replacement. It then checks upperCase, reduce, skipSymbols and the three byte tables. StringAutomaton::forPatterns repeats the pattern loop in a lambda. Each copy names fields by hand, so adding a member to Pattern, SubstitutionEntry or TablesKey without updating them would make two different rule sets compare equal and silently reuse cached tables or an automaton. Rather than keep patching these loops, I default operator== on TablesKey. That needs equality on its element types, so I give StringAutomaton::Pattern and SubstitutionEntry defaulted operator== as well. forPatterns can then compare patterns_ to the new vector directly, and buildPlan can write lastKey != key through the C++20 rewritten form.

Pattern holds only text and place, so its defaulted comparison matches the old check. The defaulted TablesKey comparison probably covers exactly the members the old one listed, but I still need to check that TablesKey has no other member that the old operator skipped. The project must build as C++20. A test should confirm that identical rules reuse the same tables and automaton. It should also confirm that changing one substitution replacement, one pattern place, or one class byte forces a rebuild.